In the tree view, Ctrl stops speech only when it is pressed and released with no other key in between, and only on release. Screen reader users expect speech to go quiet the instant Ctrl goes down, so they can silence long announcements at once.

Right now HandleTreeKey sets ctrlAlone_ when Qt::Key_Control is pressed, and any other key press clears it. keyReleaseEvent then calls StopSpeech only if the released key is Ctrl and the flag is still set. So silence comes late, on release, and it is lost if some other key is pressed while Ctrl is held. I want StopSpeech called straight from the Ctrl press branch of HandleTreeKey. That branch still returns false, so QTreeWidget's normal handling goes on. Once it does, the flag and the keyReleaseEvent override have no purpose. I drop both, and also the ctrlAlone_ member and the override in the header, and I update the header comment.

A side effect is that Ctrl held down for a shortcut such as Ctrl+Home now also stops speech. That is probably fine, since the next move announces anyway. Auto-repeat of a held Ctrl may call StopSpeech more than once, which should be harmless. The test should check that a bare Ctrl press raises the speech stop count by exactly one before any release, and then release Ctrl to leave the widget state clean.